When a command line running against the same account ledger jumps the account's clock, the open GUI has no way to notice. Its exchange and windows keep showing the old moment until the user acts, so the program and the command line disagree about the time. What is wanted: on its next step, the program follows the account's jumped clock, and every open window catches up. Afterwards each window should show what a freshly opened window shows, exactly as it does after a jump made from the clock bar. This matters because users mix the two tools on one account.

The catch-up test today checks one path only. It opens a window, triggers the clock bar's `clockOneHour` action, asserts the exchange clock reads 100000, and then compares that window with a fresh one. The comparison covers labels, bars and every table. For the table named list1386 it checks only the prefix the fresh window shows, because a contract list keeps what it showed before the jump under the latest page. Last, it checks that the recording sink stayed silent. Nothing covers a jump made by another process on the same ledger.

The main frame is gaining a hook so the exchange can report that it followed an account jump and the frame can run its catch-up. The fresh-board helper also has to change: `CHomeBoard` now takes `app_->Indexes()` before the parent and path, so `OpenFresh` must pass it. With that in place, I want the same "looks like a fresh one" check to cover the other-process path.

I'm moving the comparison loop into a fixture method, `ExpectShowsAsAFreshOne(QWidget&)`, rather than copying it. The original test then reduces to opening the window, triggering the jump, asserting the clock, and calling the helper. Both paths share one definition of "caught up", including the list1386 prefix rule and the empty-sink check.

The new suite, `CatchUpAfterAnotherProcess`, derives from `CatchUp` so it reuses the fixture. It plays the command line by building a second `sim::Exchange` from a copy of `app_->Options().exchange`, with `tradingDate` set to 0. The comment explains that 0 means the account's clock, as the command line starts. That exchange calls `sim::Jump` to 20261208 at ten hours, I assert the jump isn't refused, and I let it go out of scope so whatever it writes is flushed the way a separate process exiting would do it. I still need to check that `Exchange` persists on destruction or on the jump itself. Then `app_->Exchange()->Step(0)` stands in for the program's next tick. A zero step must still notice the ledger's new clock, which is exactly what the follow logic should do. Asserting `Hhmmss() == 100000` pins that the GUI's exchange actually followed, not just that the windows happen to match.

I'm instantiating this suite only for Board and QuoteOrder. They cover the board and an order window, which touches the account side, and that should be enough without re-running every window kind. QuoteOrder is probably the most sensitive case, since owned orders must come through the jump intact. On the market side, an unwatched book now skips ahead and follows only the levels where owned orders rest. A separate test, outside this file, checks that its fills and queue positions match a book watched second by second. That covers correctness of the jump inside the market; this test covers the GUI's follow-through.

The test pins down three things. First, a jump by another process on the shared ledger is picked up on the next `Step`. Second, the frame's catch-up runs through the callback, so the windows don't stay stale. Third, nothing is logged as an error along the way. The callback captures a `QPointer` to the frame, so a frame that has already been destroyed just skips the catch-up. The frame now registers the hook even when the clock isn't in session mode, since the account's clock can move under any mode.